The `statusMB` test helper builds a `platform::MemoryStatus` from a brace list that wraps at an odd point: eight values on one line and a single `b(totalPage)` alone on the next. The list should be laid out so its nine fields are easy to read and check against the struct. Behaviour must stay the same.

`statusMB` turns megabyte figures into bytes with the lambda `b` and returns a `MemoryStatus` initialised from nine values in order: load, total and available physical, total and available page, total and available virtual, then available page and total page again. As written, the wrap leaves one element stranded on its own line. That is hard to scan, and it is probably what an automatic formatter would reflow. The repeated page values at the end matter, and a misaligned layout makes them easy to misread as a mistake. Whether those last two fields are meant to mirror page figures is a separate question that still needs a look at the struct.

I'm only reflowing the list into two rows of five and four, aligned in columns. Every value stays in the same order, so the initialisation is unchanged. Adding designated initialisers would be clearer, but that depends on the language standard the project uses and changes more than layout. No test is needed beyond the existing ones still building and passing.